Two ecg-score entry points each carry their own copy of the reference-annotation reader: a parser for lines of position and symbol, plus its own file-opening error. The copies can drift apart in parsing behaviour and error wording. Both should read reference files through one shared routine so they behave the same and are maintained in one place.

In this file, readReference opens the path with an ifstream and throws mitbih::MitBihError("cannot open " + path) on failure. It then reads line by line, pulling a position and a symbol from each line, and silently skips lines that don't parse. The other tool has a near-identical loop but prints its own "ecg-score: cannot open" message and exits. I'm replacing both with mitbih::readReferenceBeats, which probably lives alongside readFileBytes and throws MitBihError. That way RunRPeakMode's existing catch, which prints "ecg-score: %s", keeps working unchanged. The other tool's readReference becomes a thin wrapper that catches the error and exits with status 1.

Once the local function is gone, the fstream and sstream includes are unused here and can be dropped. The shared routine needs a look to confirm it keeps the skip-malformed-lines behaviour and the "cannot open <path>" message, so neither tool's output shifts. A test should pin down three things: a mixed file of valid and junk lines yields only the valid beats, an empty file yields no beats, and a missing path raises MitBihError naming the path.